Building each report row currently sends every field through the general line builder's bounded, step-by-step writes, even though almost every row is ordinary: a short label and modest counts. The report is produced once per row, so this cost adds up on large outputs. I want ordinary rows produced more cheaply. The text must stay byte-for-byte identical to the printf format the rows imitate, including rows whose label just fits or just overflows its column, very large counts, and percentages that are out of range or not numbers.

Right now build_row creates a line_builder on the caller's buffer and appends each piece in turn: the tab, the label and suffix, padding, the packet and byte counts, then the percent. Every put clamps its length against line_room and the space already used, and padding is decided from where the previous field ended. put_percent already has a faster integer route: when scale_percent can turn the share into a scaled integer and percent_fast_room bytes remain, it writes the units and four fraction digits directly. It only falls back to to_chars with fixed precision otherwise.

All that bookkeeping exists for rows that overflow a column. It still runs when nothing overflows, and in that case the layout is fully fixed. The tab comes first. The label starts at offset 1. Packets start at 1 plus label_column_width. Bytes start count_width later, and the percent starts count_width after that. The blanks between fields are ordinary spaces.

So I will add a fast path at the top of build_row, guarded by three checks: name plus one blank plus suffix fits in label_column_width, both counts are at most 9,999,999,999, and scale_percent succeeds. In that case I fill the line with spaces up to the percent column, place the tab, name and suffix, and write each count with to_chars at its fixed column, bounded by the next column. Ten digits probably fit within count_width with a separating blank, but I'll confirm that against the constants. A rewrite of line_builder would make the general path more complex. Instead I reuse what exists. I move the integer percent formatting out of put_percent into its own member and make it and scale_percent public, so build_row can scale once and hand over the result. percent_fast_room stays private. I also give the constructor an optional count of bytes already used, so a builder can pick up at the percent column and append " %\n". The fast path needs memset, so I'll include <cstring>.

The limits need care. The label test must be exact at the column boundary. A label that exactly fills the column takes the fast path. One byte more must fall back to the old code and produce the same text it always did. An empty suffix still leaves the blank after the name, because the memset already put a space there. Counts above ten digits, and percents that scale_percent rejects (negative, above its range, NaN, infinity), must all go the slow way. Since put_percent now also calls the extracted member, its output for in-range shares should not change.

The existing test comparing build_row against the printf format is the right check. Its label set needs names just below, at, and just above the column width with no suffix. I'll add names of 23 and 25 'h' characters beside the existing 24-character names with and without a suffix, since the boundary probably falls among them. The count values should also include 9,999,999,999 and the next number up, so both sides of the count limit are covered. If the random values don't reach those, I'll check them explicitly.